The folder list probes every recording with the full probe, which parses facts for all streams even though a row only shows the first few channels. I want the list probe to work out facts for those leading video streams only. File-level values such as duration, start time and bus number must stay correct.

Today krv_probe_at walks the metadata and gives every stream its facts. The list caller, ProbeKrvAt, then keeps only the first kProbeChannels. The probe context sits on the caller's stack for each file in a folder, and the work on the other streams is wasted. I plan to add a limit on the video streams that take facts. Because video streams hold the first slots, the limit becomes a count of slots: all slots when it is negative, otherwise the smaller of the limit and nb_video_streams. That count goes down into parseMetadata. I am not writing a separate lighter parser, because it could drift from the real one.

The tricky part is that the other streams' arrays can still carry duration, busnum or start_time. They still have to be walked for those values, and they keep the kind the layout gives them. The arrays must also be walked safely when they are damaged. A test should build random metadata: keys cut off by a NUL, keys too long to read, unknown value types, nested objects, truncated tags. It should check that the file-level values match the full probe. The fuzz target should also call the new path.